The decompression benchmark program declares its result struct under the bare name `Pair`. That breaks the project's convention that type names carry a `T` prefix, as `TGUnZipOutcome` and `TCompression` do, and such a generic name could clash with other declarations the program pulls in. The benchmark's type should be renamed to follow the convention. Nothing else should change: timings, output and the comparison logic must stay exactly as they are. This is purely a consistency and readability cleanup.

The benchmark defines a struct `Pair` holding the best wall time and CPU time for our implementation and for the external tool, plus the output byte count. `Compare` returns it and builds it in a local `best`. `main` stores the gzip result in `g` and the bzip2 result in `b`, both as `const Pair`. The `FileTools` types the file uses follow the `T` prefix style, such as `FileTools::TGUnZipOutcome` and `FileTools::TCompression`. That makes `Pair` look out of place, and a name that generic could probably collide with something brought in through the Qt or standard headers.

The fix is a plain rename to `TPair` at the declaration, in `Compare`'s return type and its local, and at the two uses in `main`. I am keeping the name close to the old one instead of picking something more descriptive like a "timings" type. That keeps the change mechanical and easy to review. The field names and default values (`ours = 1e300`, `tool = 1e300` and so on) stay untouched.

Because the return type gets longer, the wrapped parameter lines of `Compare` and the lambda passed for gzip need to shift one column so they stay aligned under their opening parentheses. That is whitespace only. I should grep the rest of the file for any other `Pair` mention, such as a helper that prints results, since missing one would fail to compile. No behavioural test applies here; the benchmark building and producing the same report is the check.